The lock states of the event folder carry an "ls" prefix (lsLocked, lsHeldHere and so on), even though they sit in a scoped enum class. Callers already write TLockState:: in front, so the prefix only repeats itself. The values should read TLockState::Locked, TLockState::HeldHere, TLockState::HeldElsewhere and TLockState::NoLockFile everywhere.

TLockState is an enum class, so every use is already qualified. The "ls" prefix is leftover noise of the kind unscoped enums need to avoid name clashes. I drop it from the four values and keep their order and their comments. This is a pure rename with no change in behaviour. That is why I rename rather than add aliases or keep both spellings, which would only leave two names for one state.

The rename has to reach every use at once or the build breaks. That means Acquire, Judge, TakeOver and Message in the lock code, the FState default and the header comments that name the states. It also means the switch in TakeEventFolder and the lock tests. In this fault-test file that is secondCopyRefused and EventLockChild. These tests compare against Locked and still expect exit code 3 with the "另一个抽奖程序" message when the folder is held. Other files may still spell the old names, which needs a search. No new test is needed, because the existing ones pin the same outcomes.